In the class window, a board that the window is itself talking to during an action, or has just finished talking to, shows up as "busy" in the scan results. The board counts the window's own link as a client like any other, so the teacher sees boards flagged busy only because of our own connection. Those flags then stay until a later scan happens to correct them. Busy should mean that someone else is using the board. After an action finishes, the list should reflect the boards' real state promptly and not wait for the next periodic rescan.

Today `search()` starts a scan only when none is running and otherwise drops the request. `showScan()` copies each board's reported `busy` straight into its row. Any scan that overlaps an action's links therefore reports our own connection as busy. A search asked for while a scan is running is simply lost, and nothing rescans when `ClassAction::finished` fires. The stale flags linger until the `m_rescan` timer comes around.

Hiding `busy` for every working row is not enough. A scan that starts before the action ends can still see the link after `finished`. So I number scans as they start: `m_scans` counts them, and `m_runningScan` holds the number of the current one. On `finished` I set `m_trustedScan` to the next number, so only scans that begin after every link has closed count as trusted. In `run()` each target row gets a `linked` mark, but only if it was not already busy, since a board busy before we touched it is genuinely busy. In `showScan()`, an untrusted result for a linked row keeps the busy value the row had before. A trusted result clears `linked`. I also treat any result as untrusted while `actionRunning()` is true. A search that arrives mid-scan sets `m_scanAgain`, and `showScan()` reissues it if the window is visible. `finished` calls `search()` too, and that either starts the trusted scan or queues it behind the scan in flight.

A test should check several things. A scan that completes during an action leaves a previously idle target showing not busy. A scan started before `finished` but delivered after it is still not trusted. A board that was busy before the action stays busy. A rescan is issued after `finished`, and a request made while a scan is running is not lost. The header needs the new row field and the counters.